Reading a large cached blob and handing it to the page copies the whole body, more than once on the way from the cache file to the response. For big blobs that wastes memory and time. The bytes should go from the cache file to the page without being copied.

Today an Answer of kind raw carries an owning Bytes buffer, and Responder::raw takes Bytes. Whatever a command produces, a cache read included, has to be materialised into that buffer. answer_response then takes the Answer by const reference, so the SchemeResponse body is built by copying it again. I want the raw payload to be a SharedBytes instead, so the cache read can hand over mapped file pages that stay alive as long as someone holds the bytes. Answer::of_raw and Responder::raw switch to SharedBytes, and answer_response takes the Answer by value so the body moves into the response.

Other code has to follow. SchemeResponse::body becomes SharedBytes. raw_answer becomes a template so it accepts a Result of either Bytes or SharedBytes. That assumes Bytes converts into SharedBytes, which I still need to check. blob_cache_read returns SharedBytes. Every other caller of raw() and of_raw still needs a look. A test should pin down that an answer still held keeps its bytes intact while its entry is rewritten, removed, or the whole cache is cleared. That holds only because cache files are replaced by rename and never changed in place.